When the PNG writer used on the cairo side fails partway, or the process dies while it runs, the output path can be left holding a truncated or half-written image. An existing file there can be clobbered. The target should only ever hold a complete PNG. If writing fails, any previous file at that path should stay as it was. This matches how the other output writers in the tools are now expected to behave.

Today writePngFile builds an RGB24 cairo surface, copies our pixel rows into it, and calls cairo_surface_write_to_png directly on utf8Path. Cairo opens and truncates that path itself. So a failure during encoding or writing leaves a partial file where the caller asked for the image, and the error message gives no sign that the file is now damaged. The shared staged-file helper in tools/common already covers this for the audio, WAV and byte writers, and for the GDI+ PNG writer. I'll use it here rather than write another temporary-then-rename by hand.

I begin the StagedFile right after the no-pixels check, so a bad target is reported before any surface work. Cairo then writes to file.temporary(), and success becomes the result of file.commit(error). On the failure paths I simply return. I'm relying on the StagedFile going out of scope to clean up its temporary, which I still need to confirm in the helper. I pass the UTF-8 string straight to begin(), as before; the Windows build converts it with u8path. A test should check two things. A write to a path whose directory is missing fails with a message naming the path. A failed write leaves an existing file at the target unchanged, with no leftover temporary beside it.